On the Grocery List form, the red tagline "....Enhance your shopping experience" next to the blue "Grocery List" title does not fit its label and gets clipped. The group box on the right also sits too close to the header area. The tagline should show in full, and the right-hand panel should sit a little lower without its bottom edge moving.

In buildControls, lblComments is placed at 3360, 180 with a width of 3375. It uses Arial 10 bold, and at that width the full tagline is cut off. I widen it to 4455, which ends at 7815. That extends past Frame1's left edge at 6960, but Frame1 currently starts at a top of 480. The label runs from 180 to 555, so the two would overlap. I move Frame1's top down to 600, clear of the label's bottom, and shrink its height from 5400 to 5280. Its bottom stays at 5880 and the layout below is unaffected.

Widening the label alone would leave the tagline drawn across the group box's top border, so both controls have to change together. Label3 and txtGroceryListName are children of Frame1 and are positioned relative to it, so they move with it and need no change. A layout check should confirm that lblComments renders its full text without eliding, and that its rectangle does not intersect Frame1's geometry.